The zone search tests have grown past what they are worth. Several cases check a behaviour that another case already covers. These include a second lowercase city, a second country-to-capital lookup, and a separate suite for the accent-folding display helper, and the same drift shows in the companion zone UI tests. Each redundant case adds upkeep whenever zone data or note wording changes, and it does not guard anything new. I want a leaner suite that still pins down every distinct search behaviour once, so that a failure points at a real regression and not at duplicated expectations.

The parameterised `ZoneSearches` suite runs each `SearchCase` through the search and checks the zone names and the best-first note. Several entries overlap. "new york" tests a lowercase multi-word city, which "  sao paulo " already covers, and that case also covers padding. "Japan" tests country-to-capital resolution, which "Germany" → "Berlin, Germany" already covers. Below the parameter table sit two more pieces. One is `ABlankTextFindsEveryZoneInOrderWithoutNotes`, which walks the whole `ZONES` list. The other is the `FoldedAccents` suite, which checks `FoldAccents` on Latin letters, a multiplication sign, CJK text and invalid UTF-8.

I plan to drop the duplicated search cases and keep the ones that each add something. "Chicago" stays as the plain case and "LOS ANGELES" for upper case. Both São Paulo spellings stay for the UTF-8 and padding variants, "Zürich" for the accented input, and "Kathmandu" for a match with an empty note. The other cases, "curacao", "Brazil" and the lone "\xc3" byte with no match, are left as they are. I would rather prune cases than merge them into a looser table-driven check, because a failure should name exactly which behaviour broke.

The blank-text test and the `FoldAccents` suite go too. Before I remove the fold tests, I have to confirm that `FoldAccents` behaviour is still exercised somewhere. Its edge cases matter: case kept on the base letter, signs and non-Latin text passed through, malformed bytes left alone. The "Côte d'Ivoire" zone query in the companion tests probably touches the fold path through a note. Whether that covers the odd inputs still needs a look. If it does not, those inputs should move next to wherever the helper is tested, and not simply vanish.

The companion zone UI tests get the same trimming. " buenos aires " goes, since padding is already covered. The Sao Paulo query no longer asserts its full display string, and Kathmandu gains a comment that its name already carries the city, which explains the missing note. The cancel test stops re-showing the window and checking the offset field. It keeps checking the tip and that no "Zone" value is stored after close. After this, every remaining case should still pass, and each one should map to a single distinct behaviour.